When the lock file cannot be opened, taking the storage lock can return the wrong fault. It should report why the open itself failed, such as access being denied or the file being in use, so that callers and logs show the real cause.

Today, when OpenLock fails, the code first asks NoFileAt whether something other than a file sits at the lock path. Only after that does it call LastFault(). NoFileAt probably queries the path through a Win32 call that sets its own last error. When it finds an ordinary file there and returns false, the thread's last error no longer belongs to OpenLock. The fault we return then describes the path query, not the failed open. I will read GetLastError() into a local right after each OpenLock call. The failure check then passes that saved value to FaultOf. The LockFileEx branch will reuse the same variable instead of declaring its own. I prefer this to making NoFileAt preserve the last error with SetLastError. Saving the value at the call site keeps the cause next to the call that produced it, and it stays correct even if the helpers change later.

There are some edge cases. When the first open succeeds, the saved value is never read. On the set-aside path, the second open's error replaces the first, which is right because the second open is the one that decides the result. A test needs a seam so that OpenLock fails with a chosen error, such as a sharing violation, while an ordinary file sits at the path. It should then check that the call returns FaultOf of that error. It should also check that a refused LockFileEx still gives kLocked for ERROR_IO_PENDING.